Starting a second MCU firmware update in the same session fails. The first update leaves the parity at even, so the port closed for the exchange is never reopened, and the sync bytes go nowhere. Every update, first or repeated, should reopen the port at even parity and complete.

StartMcuBootloader closes the port, loads the image and starts timer TIMER_BOOT_SYNC. BootSyncTick reopens the port only when m_cParity is 'N', after setting it to 'E'. The parity is the wrong signal. After an earlier update it is already 'E', and the COM list probably keeps it there. The reopen is then skipped, the port stays closed, and every sync write is lost with no end. What the tick needs to know is whether the port was closed for this exchange.

I'll add a reopenPending flag to BootloaderState. StartMcuBootloader sets it after closing the port, and the tick reopens when the parity is 'N' or the flag is set. I keep the 'N' test so the existing path behaves as before. The tick clears the flag before calling OpenPort, so a failed reopen is not retried, which matches the existing test that a failed reopen still starts the exchange. A new test starts with m_cParity at 'E'. It should check that exactly one open happens at 'E', that the port is open, and that flashing succeeds.